The PDB reader's test for a file that cannot be opened depends on file permissions. When it runs as root or under lenient filesystems, permissions don't bind and the test skips. We want a check that always runs and also confirms the error names the file and nothing is logged.

Today AFileThatCannotBeOpenedRaises writes a valid database, strips all permissions and probes with fopen. If the probe succeeds, as it does for root or on filesystems that ignore modes, the test skips. So on exactly the machines where tests often run, nothing is checked. When it does run, it only asserts that EInOutError is thrown. It never checks which file the error names, and it never checks whether the reader wrote to the message log.

A bound Unix socket is a path that exists but cannot be opened as a file, whoever the user is. The CLI safety tests already keep a small UnixSocket class for this. Rather than copy it, I move it into a shared test-support header under a testsupport namespace. The CLI test then pulls it in with a using-declaration and drops its socket includes. The new test asserts the socket bound, catches the error and compares FileName() to the path. It also expects messages.Log() to stay empty, so a failed open must raise and never also log.